The once-a-day refresh of index statistics marks its day on the office's settings row in N_ISI. Invoicing holds that same row while it numbers invoices, so the two block each other. The daily refresh should hold no invoicing up. It should still run only once per day across all workstations, and a desk that loses the race should give up at once instead of waiting.

Today refreshStatisticsOfTheDay runs an UPDATE of N_ISI.STATISTIKA_DIENA and treats zero affected rows as meaning the day is already done. That row is the settings row where the invoice counter lives. A desk numbering invoices keeps it locked, so the mark either waits on invoicing or fails against it. Any lock the mark itself takes would in turn stall numbering. I want the day recorded in a table of its own, O_STATISTIKAS_DIENAS, with one row per day. The refresh first checks for any row with DIENA at or after today, then inserts today's row under fb::TransactionParams::shared(), which I take to be no-wait. If two desks race on the same day, the insert fails at once, and the catch block logs it and returns false. Schema step 10 creates the table instead of adding the column. That means the upgrade test no longer expects an extra N_ISI column, and the benchmark no longer needs a settings row.

The tests should pin down several things. Asking twice creates exactly one row, with today's date. An earlier day is refused. A row another desk inserted but has not committed makes the ask return false quickly. Finally, a refresh run while another connection holds the invoice counter uncommitted still succeeds, and that numbering then commits its counter.